The process runner keeps its own private owned-descriptor class, and the stop command has a second one for its pidfd. That is two copies of the same close-on-destruction logic. Neither copy can report whether close(2) failed, and they will drift from whatever the rest of the agent uses for file descriptors. We want one descriptor owner shared across the codebase, with the process runner using it. Its observable behaviour must stay the same: streams still end when their write ends close, and children are still reaped. Both classes close the same way today.

Right now the anonymous namespace in the process code defines a move-only `Fd`. Its destructor calls `reset()`, which runs `::close` without retrying on EINTR and throws away the result. `read_some` calls `reset()` on end of stream. `run_to_completion` calls it to drop our copies of the pipe write ends, and again to drop the read ends on the failure path before reaping. The stop command has its own non-movable `ProcessHandle` for the pidfd. A shared move-only owner now exists in the file I/O utility. It has `get`, `is_open` and a `[[nodiscard]] int close()` that returns 0 on success or when nothing is open, treats EINTR as closed, and otherwise returns the errno.

I'm keeping the local name as an alias, `using Fd = files::UniqueFd;`, so `Pipe`, `Stream` and the pidfd code don't change. The alternative is to rename every use, which is churn for no gain. That leaves the four `reset()` call sites. The shared type has no `reset()`. I don't want to add one, because it would undo the point of making close's result visible. So each call site becomes `close()` with the result explicitly discarded through `static_cast<void>`. That is honest: in each place a failed close changes nothing for us. At end of stream the read is finished. For the write ends, closing is what lets the child's EOF reach us. On the error path we are already returning a failure. The include for the new header goes next to `os_error.hpp`.

The semantics have to match. The old `reset()` ignored every error and never retried. The new `close()` also never retries, and it clears the descriptor to -1 before calling `::close`, so a closed stream still reads as not open. `is_open` probably gates the poll loop, so that matters. Tests should pin down that `run_to_completion` still finishes for a child whose output closes normally, and that the drain-failure path still reaps the child.